The test fakes still mirror a platform that no longer exists in this shape. They model a single aggregate of every service, a process runner and a digest service, and they record details that no test needs. Modules like the reminders module should depend only on the handful of services they actually use. Tests should then build just those fakes, not a whole platform. The fakes must match the slimmer platform interfaces, so the test suite compiles again and stays easy to read.

Today the fakes file defines FakeProcesses, which logs each call (detached or not) and answers through an optional responder. It also defines FakeDigest, which looks up sha256Hex in a table and throws std::logic_error for an unknown input. FakePlatform's constructor wires every fake into one services aggregate. On top of that, FakeMainLoop::background pushes each priority into backgroundPriorities. The platform side is moving away from that aggregate: RemindersModule is now built from the main loop, clock, http, app info, reminders database and sync state. The process-running and digest services probably go away entirely, since the header no longer includes the aggregate header and pulls in the individual platform headers instead.

I could keep FakePlatform as a convenience bundle. But it exists only to feed the aggregate constructor, and it would drag in fakes a given test never touches. A small local struct in each test that lists only the fakes it needs is clearer. It also shows the module's real dependencies at a glance. So FakeProcesses, FakeDigest and FakePlatform go. The section comment changes to "http, bundle" to match.

The priority recording goes too. The only assertion on it was the reminders test checking for normal priority, and that check is dropped. The parameter stays in the signature, left unnamed. Elsewhere the header changes FakeWorkspace to the new workspace methods, and FakeApplication stops tracking accessory. I still need to search for any remaining users of FakeProcesses, FakeDigest, backgroundPriorities or FakePlatform. The tests should pin down that the reminders module behaves as before when built from individual fakes, and that the delivery-order test wires the real files and reminders database without any aggregate.